In the programme guide, Enter on a past programme that the provider has recorded does not yet open it in the catch-up player. Today only the programme on air plays from the guide. Users want to watch a recorded programme straight from the guide, with previous and next stepping along the same channel's row.

Today `activate()` tells QML what Enter means for the cursor: live, catchup, details or none, along with the row and a url. But the catch-up player screen is requested with a channel id and a program id, and it probably reads its programmes from the content state, so a bare address is not enough. I plan to add a `channelId` key to the activate result and a Q_INVOKABLE `offerRecording()`. It loads the programmes from a day before to a day after the cursor's start, converts them to the content state's programs, and marks the chosen one. It then calls `updatePrograms` and `selectProgram` on the content bloc and returns the chosen program's id. That gives the player its previous and next programmes along the row.

It returns an empty string when there is no channel, no bloc or no database, when the cursor has no stop time, when no programme starts at the cursor's start, or when the chosen one has no archive. QML can then fall back. For the archive flag I reuse `catchupOf`. I switch it to the account-aware `guide_recording::address` so that plain playlists and provider accounts build addresses the same way.

A window test should cover a past programme on both the account and the plain playlist. It should move the cursor with the arrow keys and Home, press Enter, and expect the catch-up screen with its own player queued on exactly the recording address. The preview should drop its stream meanwhile, and Escape should bring the preview back.